Empty containers written from a layout never include the key-list and deletion-list tables. Some reference-folder containers need them, because "Copy Delete Tables" fills them with the source's deletion lists. Callers should be able to ask for those tables when writing a container. Existing output must stay unchanged by default.

The overload of writeContainer that takes explicit reference rows opens a scratch SqliteDb. It begins a transaction and calls createTables(db, layout, false), so the key-list and deletion-list tables are always left out. createTables already takes that flag, so the capability exists and is simply hard-wired off. The smallest fix is to give this overload a bool withKeyLists and pass it straight through. In the header it defaults to false, so the other two overloads and every existing caller keep producing the same containers. I prefer this to a separate function or a post-processing step that adds the tables afterwards, because those would duplicate the table creation createTables already does.

The reference-folder description gets a matching withKeyLists field, defaulting to false. The code that builds referenceFolderContainers probably needs to set it for the containers "Copy Delete Tables" targets and forward it into writeContainer. That path still needs checking. A test should write one container with the flag on and one with it off. It should assert that the key-list tables exist only in the first, and that the krv_ooak row and reference rows are identical in both.